The Rectangle value exposes raylib's Rectangle record and its collision functions, but none of the everyday geometry that code built on it needs. Users want to test whether a point or another rectangle lies inside one (`contains`), shift it (`move`), grow or shrink it around its centre (`inflate`), intersect it with another (`clip`), and get the smallest rectangle covering two (`union`). The results should be computed in raylib's single-precision coordinates and match what a float-based raylib caller would get. The module's own description should also say that Rectangle provides this geometry.

Right now the file has a native-slots section first. It holds `rec_new`, which allocates a `RectangleObject` and stores a `::Rectangle` in it, and `RecV`, the descriptor the frame's value templates use. After that comes a section of record helpers: `rec_from_edges` takes four double edges and narrows once per result component, `covering_size` handles a float start and a double end, and a union-style helper takes the left/top of its inputs and uses `covering_size` with the `fmax` of `rec_right` and `rec_bottom`. Those helpers are the pure float geometry the new operations will share.

I'm about to add the Python-facing geometry methods. It reads better if all the pure record math sits in one block and the Python side comes after it: `rec_new`, `RecV`, and the slot tables built from it such as `rec_sequence` and `rec_mapping`. So I'm moving the native-slots block to after the record helpers rather than leaving a slot section wedged above the math. As far as I can tell, `rec_new` and the helpers don't use each other, so this is about organisation, not declaration order. Everything stays in the anonymous namespace and the bodies are unchanged. I'm also updating the header comment to name contains, move, inflate, clip and union.

Getting the precision right needs care. Edges are combined in double and narrowed once, and sizes come from `covering_size` so that start plus size still reaches the far edge after rounding. The method implementations probably live further down this file and need the converter for `PointOrRectangle` so `contains` accepts either a point or a rectangle. I still need to check that the method table and any type stubs or docs pick them up.

Tests should cover several cases. `contains` needs points on and off each edge, with the edge rule made explicit, plus a nested rectangle. `clip` needs disjoint inputs and should pin down what happens then. `union` needs large coordinates where float rounding could otherwise leave the far edge uncovered. `inflate` needs a negative amount. Results should compare equal to float32-rounded expected values, not double ones.